The header for the results table declares `resultsCsv`, a comma-separated export of the designs, alongside the functions that give the table's headings and cell text. This header should only describe what the table shows. The CSV export should no longer be offered through it.

Right now the header declares `resultHeadings` and `resultCellText`, which give the table's headings and each cell's text in the display unit. It also declares `resultsCsv`. That function takes a `DesignRecord` and an `std::initializer_list<int>` of displays. It builds a heading line plus one line per design, trims and quotes each cell, and gives the part number only once. The CSV function is the only reason the header includes `<initializer_list>`. Taking it out of this interface leaves the header covering the table alone, so that include can go as well. `<array>` and `<string>` still serve the remaining declarations.

Other code needs checking. The definition of `resultsCsv` has to be removed, or moved wherever the export is meant to live now. Every caller, probably an export action and any tests that call it, must be found and updated so the build still links. A test should pin down that `resultHeadings` and `resultCellText` behave as before, including the "%3d x %s" wire cell when there is more than one strand.